The session-end test checks that after the world session ends, the menu and the next login start from the same state as the first ones. It does not cover the pieces of multi-part houses. A house whose item is in range but whose far walls are beyond the world's range leaves some pieces standing outside the world. Nothing confirms that these pieces, the placed ones and the detached ones, are all cleared when the session ends. Stale pieces could then carry into the next login. The test should stage such a house and check that its pieces are reset.

The test keeps a table of observers, each turning one part of global state into a string. It compares those strings at the menu and at the next login against the values from the first run. The stage feeds the session a scripted series of packets: a walk acceptance, a moving mobile, a speaking coin and others. None of them creates a multi-object, so the multi-part list in `worldLists()` stays empty throughout. A leak there would go unnoticed.

The state I care about is the house pieces. When a house sits near the edge of view, its item is inside the range and some of its walls are not. Those far walls are probably still kept in `worldLists().multiParts` but marked detached rather than placed in the world. The detached pieces are the most likely to leak, because cleanup code that walks the world cells might never reach them. So the observer should report the total size of `multiParts` and, separately, how many pieces have `isDetached()` set. I walk the list with `head()` and `MultiPartList::next`, and I need to include the `StaticObject` header for that.

To get both kinds of piece I add a world item packet to the stage. Its graphic is `0x4000` plus the sample house's multi id, which I believe is how the item packet marks a multi; that is worth checking against the packet parser. I place it 19 tiles west and 19 tiles north of the player and call that distance `kFarHouseDistance`. The comment claims the house's item is in range and its far walls are not. That rests on the sample house fixture's footprint extending past the world's range from that spot, which I still need to confirm. Otherwise the detached count reads zero and the check loses its point. I use a new serial, `kFarHouse`, one above the speaking thing, so it cannot collide with the other staged items.

For the edge cases: the house goes in after the woman's moving packet and before the coin, and I expect it not to disturb the speech and deletion that follow. The position arithmetic uses uint16 casts on `x - 19`. That is fine as long as the player's start coordinates are well above 19, which they should be in the sample scene.

The expected summary then gains a line stating that house pieces match the first run both at the menu and at the next login. Since the first run has no house yet, this means both counts return to their empty values after the session. If the session-end reset does not clear the multi-part list, especially the detached entries, the test fails. In that case the reset itself will need fixing alongside this test.